The test that checks message argument signatures in the zvlib resource file (ZVLIB_RSC) does not yet cover the page preview or the spreadsheet export. Their messages can lose a placeholder or gain an extra one, and the test will not notice. That mismatch only shows up at runtime as garbled or crashing message output. Extend the expected table so it also pins down these messages: the preview's status and error texts, the preview's language texts, and the export's path messages.

The test keeps a map, EXPECTED, keyed by (group, number) pairs. Each key maps to a string that encodes the message's argument signature: "s" for a string, "d" for a number, and the empty string for no arguments. The comment above the map lists, feature by feature, which messages are covered so far, among them application elements, print settings, project records and the placeholder fill. The page preview and the spreadsheet export have no entries yet, so a change to their placeholders would slip past the test. The fix is to add their entries and extend the comment to match.

For the preview I use group 20003. Numbers 0, 2, 9 and 14 take no arguments. Numbers 1 and 10 take the page name, so they get "s". The preview's language texts are 32 through 36 in group 20007. The comment marks them as raw, and I record them as "" the same way the existing 20007 entries are recorded, so a stray placeholder in them would probably be caught. For the export, numbers 22 and 23 in group 20005 carry a path ("s"), and 24 through 26 take nothing. Before committing to these signatures I still need to read each text in the resource file. Some of these numbers sit next to ones already mapped, so I also want to confirm that none of the new keys repeats an existing key. A repeated key in the initializer would silently keep only one value.

I add the new entries to the existing table rather than writing a separate test, because one map keyed by message id keeps the coverage in one place. The test should pin down exactly these signatures, so that an added or dropped placeholder in any preview or export text fails. I should check that the comparison treats the raw language texts the way the existing 20007 entries do.